The window toolkit hardcodes which skin archive a window reads its layout from: resource type "ZIPRES", id 101. The toolkit should not know one program's resource identity. Each program should decide which skin its windows use, so the toolkit can be reused.

Right now the window base class declares GetSkinFolder, GetResourceType (default L"ZIPRES"), GetResourceID (default 101) and GetClassStyle. OnCreate calls SharedSkin(GetResourceType(), GetResourceID()) and returns false when that is null. CSkinResources::EmbeddedSkinArchive also hardcodes "ZIPRES" and its own kSkinArchiveId of 101. So the program's resource layout is baked into the toolkit in two places. The overrides of GetSkinFolder in the program's windows look vestigial, since OnCreate builds from the skin and GetSkinFile. I should still grep for any other caller before dropping it. GetClassStyle should go away along with them.

I'll replace those hooks with one pure virtual, GetSkin(), that returns CSkinResources* and may return null when there is no skin. OnCreate keeps its null check. CBaseWnd implements it with SharedSkin(kArchiveType, kSkinArchiveId) from a program identity header. I'll delete EmbeddedSkinArchive. Tests should then look up archives through FindEmbeddedResource with the shared constants, and the layout screenshot test still has to load the skin.